The test for the library colour names only checks the code against itself. It reads the two name lists from LibraryColorNameLists, counts them, and asks IsLibraryColorName about each entry. If a name were misspelled, dropped, or replaced in those lists while the counts stayed the same, the test would still pass. It also never checks that names close to a library name, but not equal to one, are rejected. The test should compare the lists with an independent statement of the colour library's 757 names, so that any change in content is caught and not only a change in size.

At present TwoDisjointListsOf649And108HoldThe757Names takes lists[0] and lists[1] from LibraryColorNameLists. It checks that they hold 649 and 108 names, merges them into a set of 757, and calls IsLibraryColorName on every entry. Then it checks that each name in the second list ends in "Or" or starts with "Orange_" or "Red_". The expected names all come from the code under test, so the test is circular. A typo such as "Vermilion_03" in place of "Vermillion_03" would keep the counts the same and be accepted by the predicate, and the test would pass.

I'll build the expected set inside the test from the library's own structure. That is 14 families, each numbered _01 to _05 with two digits. Then "Silver_01". Then the "L-" and "S-" series, numbered 01 to 49, each with the suffixes B, C, G, M, R, Y and Or. The arithmetic is 70 + 1 + 686 = 757. Asserting that count first makes the helper prove itself before anything is compared against it. I format with snprintf into a fixed buffer, which needs <cstdio>. The longest name, "Vermillion_05", fits easily in 32 bytes. I would rather compare the whole set than only check membership one way, so the merged lists must equal the table exactly. That catches both extra names and missing ones. The existing checks on list sizes and on the prefixes and suffixes of the second list stay as they are.

For each expected name I also check that IsLibraryColorName accepts it, and that it rejects the name with "x" appended. That guards against a prefix match, where something like "Red_01x" would wrongly count as a library colour. The listing of the families has to match the colour library exactly, spelling included, because that is the whole point of the test. If the helper is miswritten, the size assertion or the set equality will show it.